The window program's `--sim` attaches one simulated chip paced in real time, and that is all it can do. It cannot keep the simulated flash in a file, break the chip with faults, or run at virtual speed, although qvusb accepts `--sim-flash`, `--sim-fault` and `--sim-speed`. I want the window program to accept these options with the same meaning and the same error messages as qvusb, so a demo or bug report can move between the two. Sim-only options given without `--sim` should be refused. The flash file should be written back when the window program exits.

Today the `Session` constructor builds the whole simulated bus inline. It creates a `SimHost` in virtual or real mode from `simRealTime` and points its trace at the trace file. It refuses `--sim-flash` unless exactly one device is attached, then attaches `simDevices` chips. If the flash file is missing, it checks that the file could be created, and then loads it. It parses each `--sim-fault` and arms it on the first chip. `KeepOutputs` later saves the flash back if a file was named. The window program has its own few lines that only build a real-time host and attach one chip. So every rule about the simulator lives in qvusb's session, and the window program would need a second copy to catch up.

I don't want a second copy. The checks and messages would drift, and one example is already there: the fault message exists both in the `--sim-fault` validator and in the constructor. My plan is to move the bus-building into a shared simulator setup. It takes one options struct holding the flash file, device count, fault texts, speed and trace file. It returns the host, the first device and the parsed faults, or a problem text. A companion keeps the flash at exit and returns a problem text, or nothing. Speed parsing and the fault-problem text become shared helpers as well, so the CLI validators and the window program report the same words.

The replug operator stays in `Session`, because it only matters to the qvusb station command. It still re-arms the faults on boards at port "1-1", now taking them from the setup result instead of a local vector. `simChip_` and `simTrace_` come from the setup too. `KeepOutputs` stops checking `simFlashFile_` itself, so the shared keep step has to treat an empty file name as nothing to save. That needs checking when I write it.

On the CLI side, `GlobalOptions` swaps its four simulator fields for one `sim::SimOptions simulator`. The option bindings, the `--sim-speed` check and the `RequireDistinctFiles` input all move to that struct. Tests that set `simFaults` need to set `simulator.faults` instead. The session copies the struct and puts the global trace file into it, because the trace option is shared with real devices.

For the window program, building the host becomes building a bus. The bus carries an exit hook that saves the flash. A bad `--sim-speed` gets its own message. `--sim-flash` or `--sim-fault` without `--sim` is refused. `--replay` together with `--sim` is still refused. One thing I need to look at: the window program used to run the chip in real mode always, so its default for `simSpeed` should stay "real" unless we decide otherwise. Whatever constructs the window must call the exit hook, and that code still needs to be checked.

Tests should pin these behaviours:
- A flash file named with more than one simulated device is still refused.
- A missing flash file is created on keep, and a file that is not a flash image is refused.
- A bad fault text gives the same message from both programs.
- An unknown speed is refused.
- The window program rejects the sim options without `--sim`.
- A replugged board at the first port still gets the faults armed again.